When an RPPS title row is saved without touching its type, the stored type description is overwritten with whatever the type combo shows. That can replace the description read from the database. Saving should rewrite the description only when the user actually picked a type. Otherwise it should keep the one the row was read with.

Right now the antesDePostar hook in descritorRPPSTitulo always copies f.texto("TIPOTITULO") into TIPOTITULONOME. The combo's text is not necessarily the description the row was read with. A stored code the court list lacks now shows as it is stored, and the list's wording may differ from what was saved. So an edit that only touches, say, the operation type silently rewrites the type name. I want the copy to happen only when the type field was changed. FrmRegistro is gaining campoAlterado(coluna), which maps a column to the per-field alterado flag, so I can rely on that instead of comparing texts myself.

When the type is untouched, I write back cds().oldValue(nome) rather than the current value. If an earlier save was refused after this hook already ran, the current value could hold the combo text. oldValue gives what the database holds, the same reasoning the debt duplicate check now follows. I still need to check what oldValue returns for a freshly inserted row. It is probably null, which is harmless only if choosing a type on insert counts as altered. Tests should pin three cases. Editing another field leaves TIPOTITULONOME as stored, even when it differs from the combo text. Changing the type stores the new combo text. A save retried after a refusal still keeps the database description.